After a search fills the song list, nothing keeps the cleaned song name, artist and album of the last parsed record; only the list cells hold them. Callers need those three values from the search command itself, e.g. the last row's values.

Today FillSongList walks reply.records and writes record.songName, record.artist and record.album straight into the SongName, Artist and Album cells of each appended row. Once the loop ends, the values exist only in the list, so other code has to read cells back to learn what was parsed. I want SongCommands to hold the three cleaned texts as members, parsedSongName_, parsedArtist_ and parsedAlbum_, with const accessors. Inside the loop I assign them first and then set the cells from the members, so the cells and the members match.

Edge case: when the reply has no records, the loop never runs and the members keep the previous search's values. I document that instead of clearing them. They are written only by FillSongList, on the GUI thread, so they are plain Text and not LockedText like searchStatus_. A test should check that after a multi-row search they equal the last row's cells, and that a second search replaces them, spaces kept as cleaned.